The comment that explains what words each voice gets for times, dates and numbers no longer matches what the voices say. It still claims that any number which is not a complete time or date stays as written. It also says nothing of several behaviours: German and French counts read in words, Belgian "septante" and "nonante" against Swiss "huitante", Austrian "Jänner", ISO dates such as "2026-03-05", and years or abbreviated weekdays and months that stand alone. Anyone relying on that comment gets the wrong picture. I want it to describe every language's current behaviour accurately.

The per-language comment above the sentence code covers three groups. For English it says "three oh five PM", "one o'clock", "midnight", regional date order, "two thousand and three" for every voice but en-us, and ", at ". For German it lists the ordinal ending after an article or preposition and "ein Uhr". For French it lists "une heure", "vingt et une heures" and " à ". Its closing paragraph says a typed number that is no complete time or date stays as written. That last sentence is now wrong. The negative-count listening tests expect "minus siebzig" and "moins soixante-dix", so whole numbers are read as counts in German and French. The comment also omits the Belgian and Swiss number words, which now map to separate languages in LanguageOf.

I am rewriting the comment, not the code, so everything in it has to match behaviour that exists elsewhere. For English I add "one o'clock" up to "twelve o'clock", "twelve oh five" for 0:05, and month-first dates in Canada. I also add a year alone said as a year and an abbreviated weekday or month said in full. That last point matches the new Alone path, which takes a four-digit year and a month or day abbreviation from the regional settings. For German the ending now follows "dieser", "jeden" and adjectives too, as the ending tests list, and applies across ranges such as "vom ersten bis fünften März". I also add "neun Uhr fünf", regional month names and counts in words. For French I add "neuf heures cinq", feminine counts before feminine nouns, "1re" and "2e", abbreviated names said in full, and the septante/huitante split. In the closing paragraph I add "2026-03-05" to the typed examples. I replace the "stays as written" claim with the count rule and keep a fallback example, "3.14".

I should check each added example against the implementation before committing. I am least sure about the Canada order, the 0:05 reading and "hunderteins", because the listening tests are the real contract for these. A comment cannot be tested, so the tests that hear the phonemes should cover each example it names.